Exporting a report to Excel has several behaviours that users rely on, and none of them is checked. After filling, the report should open the file in the spreadsheet program, or print it when direct printing is asked for. Where no such program is installed, the user should get the warning "未安装EXCEL程序!" and the filled file should still be left on disk. Cell values should keep their type: leading zeros stay, numbers stay numbers, and text that starts with "=" must never become a formula. A template passed as an already-read stream should still be used whole. An existing target file should be replaced. No stray temporary workbooks should be left behind. A target that cannot be written should stop the run with a clear error instead of showing an older file. Legacy .xls templates should also convert reliably.

The test class already fills templates through the `fill` helper and checks cell values. It does not look at what happens after the workbook is written. The hand-over to the desktop goes through `Shell`, and `test::Recorders` captures it in `rec.shell` and `rec.dialogs`, so I can check that last step without a real desktop. I want one data-driven `handOver` test covering all four cases: shown, printed, nothing opens it, nothing prints it. For the "no program" cases I install a small `BatchShell` subclass whose `openDocument` and `printFile` both return false. The test then expects exactly one dialog line, "warning: 未安装EXCEL程序!". In the normal cases it expects exactly one shell line, "open: " or "print: " followed by the target path, and no dialogs. In every case the target must reopen and hold the filled value. That guards against the export handing over a file it has not finished writing.

Typed values are the next risk. A code such as 007 read from a query has to stay the text "007", not become 7. An amount has to stay numeric (10.5), and an `n:` literal has to become 5.0. A string column whose content is "=1+2" must come back as text, and `cellFormula` must return an empty string for it. If any writer path treats leading "=" as a formula, a user's data could turn into live formulas. That is exactly what this test should catch.

The template stream case is subtler. `ExportToExcel` takes a `QFile` plus a target path. A caller may have already read or seeked that file. I deliberately seek to the end before calling it, and expect the output to be built from the whole template. I also prepare the target as a stale file containing "stale" inside a freshly made `out/` folder with a non-ASCII name (日报.xlsx). This checks both that the target is overwritten and that Unicode paths survive. I snapshot the `zh*.xlsx` entries in the system temp directory before and after. The export should not leave its own working copies there. The pattern is my best guess at how intermediate files are named, so I need to confirm that name in the export code.

For an unwritable target I reuse the first output file as if it were a directory (`out/日报.xlsx/x.xlsx`). Nothing can be created at that path. The run must throw `ReportError` with the message "无法写入报表文件: " followed by the path. The shell recorder must still hold only the single entry from the first export. Otherwise the user would be shown a file that is not this run's result. The export code probably needs a write check that throws. I still need to look at how it reports write failures today.

Separately, in `templateFile`, legacy .xls templates are converted by handing `copy.fileName()` to `office::convertXlsToXlsx`. That name comes from a `QTemporaryFile` and probably has no .xls suffix. LibreOffice partly picks its import filter by file name, so conversion can fail or misread the template. I will copy the bytes to `template.xls` inside the `converted` temporary directory and convert that copy. If the copy fails, I throw `ReportError` with "无法写入临时文件: " plus the path, rather than continuing with a missing input. Renaming the temporary file instead would fight its automatic cleanup. A plain copy inside a directory that is already temporary and cleaned up is simpler.

The new tests need `QDir` and `QFileInfo`, for `mkpath`, the temp listing and the parent path. `fill` must accept the direct-print flag and expose `target` on `Outcome`. I need to check that it already does, or extend it.